The simulated KR-Mira120 terminal answers at the host's full speed. It writes a whole reply in one go, however large, and when several requests arrive in one read, every request's replies are timed from that single moment, as if the terminal handled them all at once. A real terminal has a slow Ethernet port and takes one request at a time. Client timeouts, pipelining and slow log downloads therefore never get exercised against the simulator. Scenarios need a way to set the terminal's link speed and per-request turnaround with a `zk-link KBITS MS` statement. The default should be a realistic pace, and `0 0` should keep today's behaviour.

Today the connection loop reads whatever bytes are available and hands them to the model's `receive()`. That call returns one flat `ReplyPlan` holding every reply frame of every request found in the chunk. Each `TimedBytes` piece is sent at `Received + AtMs` through `WriteAll`, which pushes the whole buffer to the socket and waits for it to drain. Nothing limits throughput, and a second request in the same read gets its replies on the same clock as the first. That is not how the terminal behaves: it works through requests one by one over a port of limited bandwidth.

The model has to keep requests apart. I am splitting its loop into `receiveRequests()`, which returns one plan per request and skips requests that produce no replies. Each plan's times count from when the terminal takes that request. `receive()` stays as the override other callers expect. It concatenates those plans, shifting each request's pieces by the last `AtMs` emitted so far, so even that path becomes sequential rather than overlapping.

On the server side I keep a `LinkFree` time point per read. For each request, the start is the later of `LinkFree` and now, plus `FTurnaroundMs`, and its pieces are due at start plus `AtMs`. Each piece goes through a new sender that cuts the frame into 1460-byte Ethernet segments. It waits until the link is free, writes the segment, and advances `LinkFree` by `Piece * 8 * 1e9 / bitsPerSecond` nanoseconds. Pacing per segment, rather than sleeping once per frame, lets a client see partial data arrive the way it would from a real port. Carrying `LinkFree` across requests is what makes a later request wait for the earlier replies to finish. With a rate of 0 the sender falls back to a plain `WriteAll`. Together with a 0 turnaround, that reproduces the old unpaced behaviour. The multiplication cannot overflow, since a piece is at most 1460 bytes. An empty frame sends nothing and leaves `LinkFree` alone. The existing break on `!Written || FStop` still sits inside the per-request loop, so a dead client or a stop ends the remaining requests immediately too.

Beyond this file, the scenario parser needs `zk-link KBITS MS` with bounds (0..1000000 kbit/s, 0..60000 ms). The scenario carries the two values, and main calls a `setLink` on the server before `start`. The help text should state the default, 10000 10, and that 0 0 means as fast as the host. I read `FTurnaroundMs` with `load()` in the loop. `setLink` should store both fields so the connection thread reads them safely, which probably means both are atomics; I still need to check the header.

Tests should pin down several things. A reply of known size at a given rate takes at least the size in bits divided by the rate to arrive. Two requests sent in one write get replies separated by at least the turnaround plus the first reply's transfer time. `zk-link 0 0` behaves as before. The parser rejects a wrong number of arguments and out-of-range values. Finally, `receive()` orders the replies of several requests one after another.